The per-second tick still carries leftovers from a desktop interface that no longer exists. While the "modal dialog is open" state is set, it skips everything after the traffic accounting, so host and slot timers, the scheduler and feeds can stall. It also keeps a status-redraw counter that drives nothing. The tick should run its full cycle every second, and the dead interface state should go away.

Today `Tick` increments `tick_count`, may call `GetHostID`, runs `TrafficSecond`, and then returns early when `hwDlg` is non-zero. That means the automatic-cycle countdown, `HostTimers`, `SlotTimers`, `SchedulerCall` and the feed handling are all skipped for as long as that flag holds. `HostTimers` also clears `main_updflag`, and every timer decrement bumps it. Then `Tick` advances `main_updctr` against `main_updsec` and resets it. The comment claims a redraw happens there, but nothing is called, so the counting has no effect. Nothing can legitimately raise a modal dialog any more, so I'm removing the `hwDlg` gate outright rather than making sure it stays zero. Keeping it would only leave a way for the scheduler to freeze silently.

With the shared declarations I'm also dropping `hwDlg`, `dlg_endflag`, `flag_posdone`, `main_updflag` and `main_updctr`. I'm rewording `gpflag` to describe a running long operation, not a progress dialog. The increment in `PostCounter` has to go as well. Any other writers and the variables' definitions still need a search, and `main_updsec` probably becomes unused. Timer behaviour otherwise stays the same: the decrements, the `tDsp` prints and the one-start-per-tick return of `HostTimers` are untouched. A test should pin down that host and slot timers count down and fire on consecutive ticks with no condition able to suspend them, apart from `disable_auto` for host timers and the existing blocked-slot and verify checks.